The test runtime that stands in for WebView2 cannot yet check several things the Windows shell is about to depend on. The shell now tells the web view when its window is minimised, restored or moved. Scenarios have no way to wait for those notices or to check what they carried. A handler that returns a failure passes without a trace. The controller always arrives right away, so a window whose web view is still coming cannot be tested. Nothing lets a scenario push an exception into the shell's handlers. Scenarios should be able to drive and check all of these, so these paths get the same coverage as the rest.

Today `Controller::put_IsVisible` records the action and shows or hides the child window, and nothing more. A `wait_visible` step has no state to read, and nothing wakes the scenario after the call. The controller also has no working `NotifyParentWindowPositionChanged` that a scenario could observe. The shell calls it from `WM_MOVE` and is meant to call `put_IsVisible` on minimise and restore. I am storing the value in `view_->visible` and the last told position in `view_->told_position`, both on `View`. Each call then runs `poke_scenario()`, so any wait steps can move forward. For the position I read the parent's window rect at the moment of the call and record it as `parent_moved`. `wait_moved` then checks where the window was when the shell spoke, not where it is now. A notice that arrives late or never still shows up as a mismatch.

The `WebMessageReceived` and `CreateCoreWebView2ControllerCompleted` handlers are invoked today and their HRESULT is dropped. I am passing it to `record_failed_handler`, which records it only when it is a failure. A handler that quietly answers E_FAIL then leaves a mark in the record. I am keeping the existing `call_handler` wrapper around the completion rather than replacing it, because it still covers what it already covers.

For the held controller I am pulling the completion lambda out into `complete`. When `is_held("controller")` is true, the lambda goes to `hold`, where a later `release` step runs it. Otherwise it is posted exactly as before. The existing `never` failure still lives inside the lambda, so holding and `never` combine sensibly. A held task keeps the view and handler alive through its captures until it is released. The early `close_window` failure is posted before any of this, so it is not delayed by a hold. `put_Bounds` gets a `throw_if_asked("put_Bounds")` after the closed check. The shell's `WM_SIZE` path then meets one exception the first time, letting a test show that the new `on` handler wrapper ends start-up cleanly.

Tests should pin down several things. Minimising yields IsVisible false, no bounds change, and `visible` set to false. Restoring flips it back and resizes. A `move` step followed by `wait_moved` sees the moved coordinates. A held controller completes only on `release`, and the window stays usable meanwhile. The throw on `put_Bounds` fires once only. A failing handler HRESULT appears in the record. The scenario side also needs matching work: parsing `hold` and `throw`, the `release`, `show`, `move` and `take_foreground` steps, and `within` timeouts.